The Options dialog's preview source carries the selection shape as a bare int with magic values (1, 2, 3). That is fragile and easy to get out of step with the real selection shapes. The field should hold the actual selection shape type, so the preview frame follows the selection reliably.

Today OptionsPreviewSource::shape is an int defaulting to 0, and the header only forward-declares SelectionShape. Whoever fills it in has to cast the enum to int and rely on 1, 2 and 3 meaning rectangle, round rectangle and ellipse. FormShow then switches on those literals to set the frame shape on Panel3, and any other value leaves the previous shape in place. Nothing ties those numbers to the enum, so a reordering would silently show the wrong frame. A forward declaration is not enough for a member that carries a default value, so I include editor/Selection.h and type the member as SelectionShape, defaulting to SelectionShape::None.

That default should keep the "keep the last shape" behaviour when nothing is selected. I write that rule down in a comment next to the field. FormShow's switch then names SelectionShape::Rectangle, RoundRect and Ellipse instead of the literals, with the default branch still doing nothing. Any host code that currently casts to int when building the preview source probably needs updating too, and that still needs a look. A test should pin down that each of the three shapes maps to the matching PreviewPanel frame shape, and that None or any other shape leaves the frame unchanged.